The command-line formatter for device lists and apply reports still uses the old flat naming. It includes headers by bare file name and uses the Corla- and Tev-prefixed types: CorlaDeviceList, TevDevice, TevNetHostInfo and CorlaText. The rest of the codebase is moving to a `corla` namespace, path-qualified includes and shorter type names. Tests and the fuzzer already use that style. This file should follow so the tool builds against the renamed core. Table, JSON and CSV output, and the apply report, must stay exactly as they are today.

The formatter turns a device list into a table, a JSON array or CSV. It also renders the per-row apply report. Every piece leans on core types under their old names. Parameters are CorlaDeviceList and TevDevice, network fields come through TevNetHostInfo, and all display strings come from CorlaText helpers such as mac, address, addressMode, deviceType and status. The includes are "cliformat.h", "applyreport.h" and "corlacsv.h", found by bare name on the include path. The core is being reorganised under core/fleet and core/net with a `corla` namespace. The test and fuzzer sources moving alongside already switch to DeviceList, Device, NetworkSettings and DisplayText, with path-qualified includes and `using namespace corla`. Left as is, this file refers to names and headers the renamed core may no longer provide.

My plan is a mechanical rename, with the whole file wrapped in `namespace corla { ... }` rather than a `using namespace`. The tests can get away with the using-directive because they only consume the core. This file defines writeDevices, formatDevices and formatApplyReport, and those must match their declarations. The header at tools/corla-cli/cliformat.h probably declares them inside `corla` now, so the definitions have to sit in that namespace too, or the linker will look for the wrong symbols. The anonymous namespaces nest inside unchanged, keeping alignedColumns, conflictOf, statusOf, reasonOf, formatTable, writeJson, formatCsv, settingsJson, applyJson and applyTable file-local.

The includes become "tools/corla-cli/cliformat.h", "core/fleet/applyreport.h" and "core/fleet/csv.h". That takes for granted that the build adds the project root to the include path, which I still need to check. The Devices alias becomes DeviceList::Devices.

A few spots need care. The calls already written as corla::foundTypeText and corla::foundSerialText now resolve from inside the namespace. The explicit qualifier is redundant there but harmless, so I leave it alone. The types behind CliReasons, CliApplyRow and CliFormat are used unqualified, and I need to confirm the header declares them where lookup from inside `corla` will find them. settingsText is also called unqualified in applyTable, and I need to check where that function lives after the move. The conflict text, the "Conflict" status, the JSON keys and the null for a missing conflict are not touched. Neither is the "Conflicting %1: %2" note, which is written only when withStatus is false. One table line gets longer after the rename, so I break it before the interface address column for the formatter. The cells and their order stay the same.

This is not the moment for a compatibility layer of aliases from the old names to the new ones. The tests and fuzzer are being converted in the same sweep, so old names would only linger. Keeping this file on the old names while the core moves is not workable either.

For verification, the existing CLI output tests should pass unchanged, since nothing about output is meant to move. That covers table columns and alignment, JSON field names and their order, the conflict column and notes, CSV with and without status, and the apply report's Line, MAC Address, Serial #, Device Type, Found, Left and Outcome columns. Any difference in the expected text would point to a wrong mapping, for example CorlaText::status not landing on the same DisplayText helper. A link check on the three public functions confirms the namespace matches the header.